The magazine screen's Title box silently drops apostrophes, square brackets and the hash sign, so a title like "O'Brien [#]" cannot be entered as typed. Titles should accept these characters. Separately, the tidy-rendering test for this screen only saves a screenshot to the temp folder and checks nothing, so layout problems go unnoticed.

In KeyFiltersDifferBoxByBox the current expectation for txtTitle is "OBrien ", which pins down the faulty behaviour: the title's key filter probably discards the apostrophe, brackets and hash while keeping letters and the space. Subject already passes "No. 4 [O'Brien] #2", so the Title filter is stricter than it should be for free text. I'll loosen the Title filter in the form code, which I still need to find and check, and change the expectation to "O'Brien [#]". The other boxes (txtCost, txtBookNo, txtSubject) keep their expectations, because the point of this test is that filters differ from box to box.

RendersTidily right now clicks cmdAdd, types "N" into txtPublisher and writes a PNG with QDir::temp(). That asserts nothing and leaves files around. I'll call the shared tidiness check from support/Tidy.h on the screen so overlapping or clipped widgets fail the test. That makes the QDir include unnecessary. Typing into txtPublisher was only there for the picture, so I'm dropping it too.